The timer-style regions (clock, countdown/timing and analog watch) still describe their database rows by hand at every call. Each save and each load passes the table name and the kind-specific column list again, and the shared timer code rebuilds the full column list and the insert statement on every call. The watch region should describe its row once and use that one description for both saving and loading, the same way the clock and timing regions will. The stored data and the columns must not change, so existing projects still load and save exactly as before.

Today TWatchRegionInfo::SaveTo calls SaveTimerRow with regionParamsId, the literal "WatchRegionParams", kWatchColumns and the values. LoadFrom calls LoadTimerRow with the same table literal and column list, plus a lambda that reads Style and the six width/colour pairs. In the base class, SaveTimerRow takes a fresh ID from dm.GetNextId, calls SaveParams, and builds a value list: the font fields from TLedFont::FromFont, then mText, the EnabledText flag, the four text-rect edges and the time offset clamped to the qint32 range. It then joins "ID", kCommonColumns and the kind's columns into an insert statement with one "?" per column. All of this is recomputed on every save, and the table name and column list travel as two loose arguments that save and load have to repeat the same way.

I want the shared timer code to offer a static TTimerRegionInfo::TimerRow(table, kindColumns) that returns a RegionFontRow. That row holds the table plus the timer-specific columns EnabledText, TextLeft, TextTop, TextRight, TextBottom and TimeDelt, followed by the kind's own columns. The font columns that kCommonColumns used to list explicitly are presumably covered by RegionFontRow itself, and I still need to check that FontName through Text are all still written. SaveTimerRow and LoadTimerRow then take the row object instead of the pair. In this file that means one small helper in the anonymous namespace, WatchRow(), plus both call sites passing it.

I keep the row in a function-local static rather than a namespace-scope constant. kWatchColumns is itself a namespace-scope QStringList, and TimerRow lives in another translation unit. A global built from it could run before whatever TimerRow depends on has been initialised. A function-local static is built on first use, after all of that exists, and its initialisation is thread-safe. I could also build the row on every call, but that only moves the per-call rebuilding I want to get rid of.

The values passed to SaveTimerRow stay the same: mStyle, then each pair's Width and qint64(Color) in the order hour tick, 369 tick, minute tick, hour hand, minute hand, second hand. That is thirteen values against the thirteen names in kWatchColumns. The order has to line up with the kind columns after the common prefix, so if RegionFontRow changes where the kind columns sit, everything here shifts silently. The load lambda keeps the stored second-hand width as it is, because the preview uses it to decide whether to draw the second hand at all. The 32-bit clamp on TimeDelt has to survive inside the reworked SaveTimerRow, and so does whatever the old LoadTimerRow did when no row is found; both need a look on the base-class side.

The same conversion applies to the clock and timing regions, each with its own cached row. The header declarations of SaveTimerRow, LoadTimerRow and the new TimerRow change to match. I'm also reflowing kWatchColumns to one entry per line so the column order is easy to check against the save list.

A test should save a watch region with distinct, non-default values in every field and load it into a fresh instance. It should compare style, all six pairs (including a zero second-hand width), the text, the text rect, the enabled flag and the font. It should also save twice in one run to make sure the cached row works across calls, and check that an out-of-range time offset is still clamped rather than wrapped. A load against a project saved before this change should give identical results, since the column names are unchanged.